When printing to a printer or PDF file that cannot take the job, such as a PDF path in a missing folder or a printer that refuses it, printing goes ahead silently and nothing comes out. The user should be told that printing could not start. Settings like copy count and colour mode should reach the printer before the job begins.

Today the surface's painter() creates a QPainter on first use and calls begin() on the device. It then sets the antialiasing hint and world transform without checking whether begin() succeeded, and updateTransform() also pushes the transform whenever a painter exists. If the printer or its output file refuses the job, begin() leaves the painter inactive. Everything after that draws into nothing, and Pages_Print carries on and reports pages as printed. SetCopies is also called only after the first Print has already started the job, so it probably has no effect.

I will add a BeginDoc hook to DrawSurface that defaults to true. PainterSurface overrides it: it returns true when there is no printer and otherwise reports painter().isActive(). Pages_Print sets colour mode and copies, calls BeginDoc, and on failure restores the old colour mode and returns PrintNotStarted, so the caller can show a message. Inside the surface I only guard calls on the inactive painter. I don't retry, since a refused job gets nothing more. A test should check that an unwritable PDF path gives PrintNotStarted and draws nothing.